The quote editor's markup percentage and its rounding step can't be set per installation today. The settings file only knows the catalogue, web, shop and window sections, so a shop that wants a different markup or rounds quotes to 50 yuan has no way to say so. I'd like a [quotes] section with two keys. `markup` is a percentage from 0 to 1000, decimals allowed. `round_to` is a whole number of yuan from 1 to 10000. Both should behave like the other keys: a bad value is reported and the built-in value stays. The installed example file should show both keys too.

The settings reader has a fixed list of known sections: catalogue, web, shop and window. A table maps each setting to its section, its key and a field of the deployment. It does the following today:
- An unknown section produces a message naming the sections it accepts. Its keys are ignored.
- Ports and the web server address have their own converters.
- Everything else passes through the GBK text check.

There is nowhere for quote numbers to live. So I need a fifth section, "quotes", in the section list and in the unknown-section message. I also need two table rows mapping markup and round_to to their deployment fields.

Neither value can go through the text path. A markup of "abc" is perfectly good GBK, and it would only fail later as a quote that silently counts as zero. I want one number converter with two configurations:
- **markup:** 0 to 1000, one decimal point allowed.
- **round_to:** 1 to 10000, no point at all.

"Plain" means non-empty, only ASCII digits and points, and no more points than allowed. A lone "." is rejected explicitly.

Only after that check do I let `toDouble` parse. I don't trust `toDouble` alone, because it takes signs, exponents and whitespace. So these must all be refused: -5, 10%, 1.2.3, full-width digits, 10元, and 2.5 for round_to. The value is then written back with `QByteArray::number(value, 'g', 15)`. That way "015.50" becomes "15.5" in whatever the rest of the program reads, and "12.5" stays "12.5".

The error text should say what is expected. For markup it reads "is not a percentage from 0 to 1000, as 10 or 12.5". For round_to it reads "is not a whole number of yuan from 1 to 10000". The existing bad-line path should then append the line that keeps the previous value, as it does for ports. Probably the built-in default is 10 for both keys, judging by what the messages must say. That default belongs in the deployment defaults, which still need a look to confirm the fields exist there.

I need to pin down a few edge cases at the bounds:
- markup 0 and 1000 are accepted; 1000.5 is refused.
- round_to 1 and 10000 are accepted; 0 and 10001 are refused.

The empty value "markup =" must be refused, not taken as zero. An unknown key inside [quotes], such as markup_percent, should produce the usual unknown-key message. That message lists the section's keys, "markup, round_to", and presumably comes from the table.

Tests come next:
- **Accepted values:** rows for markup plainly, with a decimal, at 0 and at 1000, and written back plainly; rows for round_to at 1, 50 and 10000. Each checks its value and line.
- **Bad values:** one row per rejected form. Each expects the "[quotes] key: "value" is not …" prefix, then "the value stays "10" (built in)".
- **Unknown key:** a row for the unknown key in [quotes].

I also want a guard against the example configuration drifting from the table. The package installs a commented example, packaging/velnor.conf. A test can read it from the source directory and uncomment every commented line that contains '='. It then reads the result through the normal text reader and requires two things: no messages at all, and no setting whose origin is still built-in.

That makes it impossible to add a key without documenting it in the example, or to give an example value the reader would reject. For this work, it means the example file needs commented markup and round_to lines with valid values. The test build also needs a source-directory macro so the test can find the example file.